Filling paths is slower than it should be on plain x86-64 builds. Each edge step of the scanline rasterizer, both anti-aliased and aliased, rounds coordinates through the standard library's floor and ceil. When those calls are not inlined to a single instruction, they cost more than the rest of the step. Large or complex fills suffer most. I want the per-row edge work to get cheaper, and the coverage output must stay pixel-for-pixel identical. That includes edges lying exactly on pixel boundaries and edges that extend left of the canvas.

In AccumulateLine the code computes x0floor with std::floor and x1ceil with std::ceil, and keeps both the float and the int form. AntiAliasedRow calls std::ceil again to find each span's end. AliasedRow calls it twice per crossing pair to choose the filled pixel range. Without SSE4.1 rounding instructions these are out-of-line library calls. They run for every edge on every row, and the surrounding arithmetic is only a few multiplies and adds.

Every value here is bounded by the canvas, so it fits in an int, and I can round with a truncating cast instead. Truncation differs from floor only for negative non-integer input. In AccumulateLine that holds, because the caller already passes std::max(xa, 0.0f) and std::max(xb, 0.0f). For ceil I truncate and add one when the truncated value is below v. That works for either sign: a negative non-integer already truncates toward zero, which is its ceiling, so the comparison adds nothing. I need the ceil helper for negatives because AliasedRow subtracts 0.5f from crossings that may sit at or left of zero. I derive the float forms from the ints instead of the other way round, so each coordinate is rounded only once. I prefer this to a compiler flag or intrinsics, because it helps every build and needs no CPU dispatch.

Span bounds in AntiAliasedRow need care. The old code truncated the raw minimum and clamped the result to zero. Clamping the minimum to zero first and then flooring gives the same value. For the end, I include 0.0f in the max before the ceil. When both ends lie left of zero, the old end could land at or below the start. The new span becomes {0, 2}, which covers column 0, where AccumulateLine actually deposited that edge's area. I expect this to be harmless or better, but the span merge after the sort still needs a look to be sure.

Tests should pin down exact agreement with the old rounding. Cases to cover: integer-valued coordinates, where the ceil of 2.0 must stay 2; values just above an integer; crossings at x = 0.5 and below zero in aliased mode; and edges entirely left of the canvas in anti-aliased mode. A golden-image comparison over mixed paths under both fill rules would catch any off-by-one column.